After a successful scale count trial, every host has received every frame of every group. That proves the device holds each group the joins reported. The membership record never learns this, so it stays unsure whether the many-group joins actually made those groups. The record should note that all groups were forwarded once such a trial passes.

Right now readCountCounters returns the result of TrialJudge::PrintAndJudge straight away, whether the variant is Aggregate or Scale. A passing trial teaches the membership record nothing. The record is plan.Joined, and it seems to track what the many-group joins may not have made. Left unconfirmed, it would probably report or handle those groups as uncertain. The capacity test is getting the same treatment: once CheckGroupStepPassed succeeds, it calls plan.Joined.NoteEveryGroupForwarded.

I'll keep the verdict in a local variable. When the trial is not aggregate and the verdict is Pass, I call NoteEveryGroupForwarded, then return the verdict unchanged. Aggregate trials are left out, because reading the counters in aggregate probably does not show that every host got every group's frames. Failed or stopped trials prove nothing either. A test should check three things: a passing scale trial marks the record, an aggregate pass does not, and a failed scale trial does not.